Each benchmark program repeats the same Google Benchmark startup and shutdown sequence in its own main. The sound benchmark program, the physics one and the started-game one should share one way of running benchmarks. Then a fix or a change of policy applies to all of them at once.

Right now this main sets ALSOFT_DRIVERS to null and ALSOFT_LOGLEVEL to 0. It then calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments finds a stray argument. Otherwise it runs the specified benchmarks, calls Shutdown and returns 0. The physics main and the started-game main have the same four calls copied into them. I am moving that sequence into one shared helper, RunBenchmarks(argc, argv), declared in bench/RunBenchmarks.h. It returns the exit code, and this main returns that code directly.

The environment settings stay ahead of the call, because OpenAL Soft reads them at its first call. The physics main still has to call ReleaseSettledHeaps after the benchmarks finish and before static destruction. So there I keep the result, release the heaps, then return it. The helper must still give 1 for unrecognized arguments and 0 on a normal run, and a test should check both exit codes.